Drawing the overlay of a container or block reference that a task is previewing disturbs its children. The preview is redrawn every frame, and each time every child is temporarily handed its composed placement and then given its own back. So every child's box is computed twice a frame and its change event fires, though nothing about the child really changed. This is wasted work and sends false change notifications to listeners. The overlay should draw the children at the right composed positions, both plainly and under an extra drag transform, and leave them untouched.

Today TContainer2D::DrawOverlay and DrawOverlayTransformed go through ForEachPlacedChild. The first passes GetModelTransform(). The second passes Compose(m, GetModelTransform()) and then calls each child's DrawOverlayTransformed with IdentityMatrix. TBlock2D does the same over FSource->Objects, wrapping the matrix in FSource->GetModelTransformIn. Placing each child means assigning its model transform and restoring it afterwards. Both steps recompute the child's box and fire OnChange, so a preview repainted every frame keeps churning boxes and notifying listeners. The leaf overlays (curves, lines, justified text) build their own matrix from m through OverlayMatrix.

Silencing events inside ForEachPlacedChild would not be enough, because the boxes would still be recomputed. A flag like that would also be easy to get wrong. Instead I want the matrix to travel down rather than being stored on the children. I'll add a virtual DrawOverlayAt(canvas, placement) on TObject2D, where placement takes the object's own points straight to the world. It draws nothing by default. DrawOverlayTransformed becomes a TObject2D override: it multiplies m by GetModelTransform() and forwards to DrawOverlayAt. Leaves override DrawOverlayAt and use placement directly where they used OverlayMatrix before; whether OverlayMatrix is still used anywhere needs a look. A container walks its list and calls child->DrawOverlayAt(canvas, child->GetModelTransformIn(placement)), so nested containers recurse without mutating anything. A block forwards to FSource->DrawOverlayAt with FSource->GetModelTransformIn(placement). The Compose helper then has no callers and goes.

There are some edge cases. A block with no source still draws nothing. Non-TObject2D entries are skipped by a dynamic_cast. A container's DrawOverlay now draws its children through DrawOverlayAt, which shows outlines only. So showControlPoints no longer reaches the children, and their markers are not drawn. That fits how a composed preview should look, but it is a behaviour change I accept on purpose. Each leaf header switches its override from DrawOverlayTransformed to DrawOverlayAt.

The test needs a do-nothing TCanvas2D, which probably means including SceneViewer.h. It also needs TTestMark to record where each overlay put its point and to count ComputeBox calls. I'll build a rotated container whose child has its own base translation, and a block reference with a translation. Then I'll call DrawOverlay and DrawOverlayTransformed on both and check the four recorded points against hand-computed positions. Finally I'll assert that no boxes were computed, no change events fired, and the child's ModelTransform is still null.